Loading BC3 files gets several things wrong. A "~V" record with no scope labels should have as many price scopes as the most prices any concept gives. Those scopes should be offered by number ("1", "2", …), and a single price should mean no question. A header with one label and no closing "\" should give one named scope. In "~K", a malformed count such as "X" or "2.5" is taken for the currency. It should keep its default and be reported by value, count name and record. Field 3 groups that stop early need the right layout. Code page 437 text should map to Windows-1252, with a warning naming each concept that loses characters.

Today `GruppiValuta` cuts a "~K" field into currency groups by taking the first non-empty text that is no integer as the currency closing a group. That is too loose. A count written "X" or "2.5" in the middle of field 1 ends the group early. Every count after it then slides into a new group or is lost, and nothing tells the user. I want the cutter to know how many counts a group holds. A text is then a currency only when it is a real word, not a number like "2.5", and not first in its group. It must also not be followed by another word before the group's counts run out, since in "2\X\2\2\1\1\1\2\EUR" the currency is still to come. Anything else is a wrong count in its place: it keeps its default, and its neighbours are still read.

To name the bad count in the warning, the reader needs each place's name: DN, DD, DS, DR, DI, DP, DC and DM for field 1, and field 3 in both its layouts, with and without the two empty places. `LeggiDecimali` then takes an optional list of warnings and fills it with "Il valore … (DR) del record … non è un numero intero di decimali: vale il numero predefinito." The load passes its `Avvisi` in, and the cache path probably needs a look so it warns the same way. The test should cover a word in first place, a decimal number, a word just before the currency, a bad count past the programme's own counts, and a bad DI in field 3 in both layouts. Each case should check which counts fall back to their defaults and the exact warning text.

Field 3's layout also has to be picked per group, not once per field. A short group like "3\2\\4\1" stops after DRS, and its empty third place shows it uses the layout with blanks. "3\2\4\1\0" has no blank and stops after DUO. Each currency's group can differ, so I'll check that `DecimaliAmbito(2)` reads the second group's factor and yield correctly.

For scopes, the header keeps `EtichetteAmbiti`, but a database without labels still prices several scopes when a "~C" line gives "4\5\6\". I'll track the most prices one concept gives, at least 1, and expose `NumeroAmbiti()`. The scope chooser should then get "1", "2", "3" and a later concept with one price should take its single value. With only one price nothing is asked. "Cab\Unico" must yield one label "Unico" and one scope. The cache must keep both values, since a hit has to offer the same scopes. Mode BC3 should refuse a "--prezzi" scope past `NumeroAmbiti()` with a clear message.

For code page 437, bytes like "\x9B" must become their Windows-1252 equal where one exists. Box-drawing characters should become close look-alikes, and anything else becomes "?". Each concept whose text lost characters gets one warning listing their code points, shared by its short and long text. I'll also assert that the existing 850 DOS case leaves `Avvisi` empty, so a clean load stays quiet.

One edge case to watch: a reduced description and a "~T" text for the same concept must not produce two warnings. Another is a concept that lost nothing, like "Camión", which must produce no warning at all.